The image transfer tests, like several other test files, put gtest assertions as the lone unbraced body of an `if`. Since those macros expand to their own if/else, compilers with stricter warnings probably flag the code as an ambiguous else. I want these tests to build cleanly under such warnings while checking exactly the same things as today.

In the image transfer tests, two conditional checks are written as `if (cond) EXPECT_EQ(...)`. One compares the condition code after a failed native transfer. The other checks the first buffer byte against the strip offset when a memory strip has rows. gtest's EXPECT and ASSERT macros probably expand to an if/else of their own, so a bare outer `if` leaves an else that the compiler may flag as ambiguous. It behaves correctly, but it is noisy, and under a warnings-as-errors setup it would break the build. Giving each conditional assertion an explicit brace block removes the ambiguity without changing when the assertion runs.

I could disable the warning instead, but that would also hide real dangling-else mistakes elsewhere. The same pattern appears in the source, scan buffer, capability and harness tests, including ASSERT_EQ inside `ToState`, so those get the same treatment. Plain calls such as `source.PrepareXfer()` are not macros and can stay as they are. Nothing new needs testing: the same checks must still fire under the same conditions, and a build with strict warnings should come out clean.